The command-line client and the windowed client each keep their own copy of the session logic: whether the user quit on purpose, whether the login was refused, when a shutdown counts as confirmed, how a player name or #id is matched, and what a login holds. These copies can drift, so one front end may act differently from the other. Both should follow one shared set of rules.

Today CliSession tracks the session with its own flags: ownQuit, refused and shutdownConfirmed. It also has a PlayerNames helper for resolving kick and ban targets, and it takes its login as a LoginSettings struct defined in the CLI's login header. The window dialog has matching logic of its own, so a fix to one front end has to be mirrored by hand in the other. I don't want to keep patching both. I'll move the decisions into core and let each front end drive them. CliSession gets a CSessionRule member, started with rule.Start() only once client.Connect succeeds, so the unreachable path still returns early without touching it. The three flags go because the rule will own those states. PlayerNames goes because target lookup moves to a shared player-lookup module. Run takes the core Login, and LoginLookup is updated to return one.

The shutdown bookkeeping that belongs to the terminal stays here: shutdownRequests, shutdownPending, shutdownDeadline and the last ShutdownStatus, along with the request cap. Tick and the handlers that used to set the removed flags all need rewriting to consult the rule. The dialog probably needs the same treatment through its session driver. Tests should check that exit statuses stay as they were for an own quit, a refused login, a lost connection and a shutdown confirmed at the second request, and that kick and ban still resolve an exact name or #id.